The module's tables of baud rates, data formats and protocols carry a hand-written element count and need the array header. Adding or removing a row means editing a count as well. The tables should size themselves from their rows, while the UI, the simulated module and the tests keep working unchanged.

Today kBaudRates is a std::array<BaudRate, 10>, and kDataFormats and kProtocols are std::array with sizes 3 and 2. All three are written with double braces, and the header includes <array> only for them. The count has to match the rows by hand. I am turning them into plain constexpr C arrays with deduced bounds. That drops the include, keeps the header plain C++ for the simulated module, and keeps the rows themselves the same. The catch is that the callers use container members. The UI helpers entriesOf, rowFor and codeFor take a generic Rows and use Rows::value_type and rows.front(). The simulator's valueForCode uses rows.front().value. None of that works on a raw array.

So each helper takes a `const Row (&)[N]` reference, and codeFor falls back to rows[0]. Range-for still works over these. In this test, `.size()` becomes std::size, which gives the deduced count. The assertion should still check that LinkBaud has one entry per table row, matching ModuleBaud, with 9600 as the default. Other uses of .size() or .front() on these tables elsewhere still need checking.